The agent's worker code answers the servers by holding on to a raw server socket pointer, which it hands back to the client object when it wants to reply. By then the socket may have been closed and deleted, and a new socket may even sit at the same address. Leaf replies are checked against the live sockets, but plain text replies are not checked at all. I want every reply, from any thread, to name its server by a handle that stays meaningful after that connection goes away. A reply to a connection that is gone should be dropped instead of going out on whatever socket happens to be there.

Right now each Client slot turns sender() into a QWebSocket* with qobject_cast and passes that pointer into the ServerLink handlers. The same pointer then travels through the dispatcher and out to the transfer workers as the reply address. queueLeafMessage re-posts itself to the client's thread with QMetaObject::invokeMethod when it is called from elsewhere. It then asks m_link->owns(srv) before sending. queueServerTextMessage does the same thread hop but goes straight to sendText with no ownership check.

The real problem is the identity, not the thread hop. A pointer compared after its object is deleted can match a newly allocated socket, so owns() cannot tell a stale reply from a live one. The fix is to give each connection its own route value, a ReplyRoute, that callers carry in place of the socket. Client then maps sender() to a route through the link and forwards routes everywhere. I also want the thread hop and the liveness check done once, inside ServerLink, rather than copied into each Client method. The alternative the code suggests is to keep the pointers and wrap them in QPointer. That catches deletion but still ties every caller to QWebSocket and still leaves each queue method doing its own checks. Moving both concerns into the link lets Client drop QThread and shrink to plain forwarding.

On edge cases: a sender that is not a known socket should give a null route, and looking up a null route should find no connection. A server that reconnects should get a fresh route, so replies addressed to the old connection are dropped rather than sent on the new one. The text path should now get the same liveness treatment as the leaf path, which is a behaviour change to make on purpose.

Other code has to follow. The header signatures change, the dispatcher now talks to ServerLink directly, and probably the transfer code that stored sockets needs updating too. Tests should check these cases:
- a message or text posted from another thread to a live route goes out on the link's thread;
- posting to a route whose connection has closed sends nothing;
- a route from before a reconnect does not reach the new connection.